If the device dies or is unplugged the instant a COM port opens, the port never hears about it. The port's worker threads start during the open and can hit the dead device at once. They need to be able to report that straight away, so the application learns the port is gone instead of seeing it as open and healthy.

Today `OpenPort` calls `dispatcher_->Open` first. Only after that succeeds, and after `state_`, `ApplyAtOpen` and `open_` are set, does it create the `TNotifyWindow` and call `AttachHooks`. But the dispatcher's worker threads are already running inside `Open`. If one of them finds the device gone, the device-gone (or input-arrived) hook it would fire does not exist yet. The window that turns such events into `WindowMessage` calls does not exist either, so the event is dropped. I will build the window and attach the hooks just before `Open`, inside the same try block. The window's callback goes through `link_`, so it never touches a port pointer that is not ready. `RegisterWindowHandler` and the trigger restore stay where they are, after a successful open.

Moving this work earlier brings a new case: `Open` can now fail, or throw, with the window and hooks already set up. I still need to check that the failure path destroys `window_` and detaches the hooks, because before this they never existed on that path. A test should open against a device that reports itself gone at once. It should assert that the port gets the notification, and that a failed open leaves no window or hooks behind.